Export Comma Delimited Text currently behaves like a plain text export. The save dialog calls the file a text file, suggests a ".txt" name, and offers only "Text Files" filters. Users who export a deck to comma-separated values end up with a .txt file. The desktop does not recognise it as a spreadsheet, so they have to rename it before opening it. This export should offer comma-separated values by name, with a .csv extension in the suggested name, the default suffix and both filters (the deck's character set and UTF-8). Export Text File should stay exactly as it is.

Both exports go through exportDeck, which builds the save dialog. Several parts of that dialog are fixed to plain text: the description "Text Files", the default suffix "txt", the initial name (the deck's complete base name plus ".txt", or empty when the deck is untitled), and a two-entry filter. The filter offers the deck's character set and UTF-8, both as "*.txt". The only things that differ between ExportText and ExportCommaDelimited are the title and the writer function. That is why the comma-delimited export claims to be a text file.

What actually changes between the two exports is the kind of file: its description and its extension. I'll pass exportDeck a small pair holding those two values and use it everywhere "Text Files" and "txt" are hard-coded now. I could instead add two more QString parameters, but the two values always travel together, and a named pair keeps the call sites readable. I won't branch inside exportDeck on which writer was passed, because that would tie the dialog to specific functions. The filter string becomes one template: the description, the character set name and the suffix each fill a placeholder, and the suffix appears in both entries. That way the two filters cannot drift apart.

For the text export, the values are "Text Files" and "txt", so its dialog stays identical. For the comma-delimited export, the values are "Comma-Separated Values" and "csv". The untitled case still gives an empty initial name. A named deck loses its own extension through completeBaseName and gets the new suffix added after a dot. The chosen-filter index is unchanged, so picking UTF-8 should still work the same way.

Tests should check the comma-delimited dialog: the default suffix is "csv", and the filter starts with the character set entry, i.e. "Comma-Separated Values, Western (Windows-1252) (*.csv) |*.csv|" for a Western deck. They should also check that an untitled deck still gets no initial name. The existing text-export checks should keep passing unchanged.